The page-process test file does not match the project's formatting. One wait condition breaks awkwardly in the middle of a comparison, and the file ends with a stray blank line. It should be tidied to the formatter's layout, with no change to what the test checks, so later edits stay free of noise.

In ARunawayPageIsEndedAndTheZonesNextPageComesIn, the waitUntil lambda returns Window(item)->IsRevealed() && a DocumentLoading_ms() >= PageProcessWatch::kLeaveLoading_ms comparison. Today the line breaks inside that comparison, so kLeaveLoading_ms hangs under a deep alignment. The layout I want breaks after && and keeps the whole comparison on one line. The file also ends with an extra empty line. Both are layout only. The condition, the 60000 timeout and the failure message stay exactly as they are.

I'm taking the formatter's own output rather than wrapping by hand, so running it again changes nothing. The same pass probably also reflows the End(...) ternary in the watch and the socket->write in the test server, alongside the real work there. Nothing new needs testing. The existing test should behave identically, and running the formatter over the file afterwards should produce no further changes.